Several files each carry their own small, non-copyable wrapper that owns a descriptor and closes it on scope exit. The image-signing code also still pulls its console header from the boot layer. I want one shared descriptor owner in the platform layer used everywhere, and this code freed from the boot layer, so that cleanup behaviour is defined once and library code no longer depends on boot.

Right now this file defines a private `Descriptor` class. It takes the int returned by `platform::dev_open`, cannot be copied, and in its destructor calls `platform::dev_close` only when the value is non-negative. Its one user is `is_developer_image`, which opens "/dev/mtd-rfs" read-only, returns 0 if `get()` is negative, and otherwise reads the partition. Every return path after the open relies on that destructor. The same pattern, slightly varied, lives in the management-port code as `Socket`, and the installer uses the boot layer's `boot::unique_fd`. That duplication, plus the pull from the boot layer, is what I'm removing.

I can't just swap in the plain shared `unique_fd`. This descriptor comes from the `dev_open` seam and has to be released through `dev_close`, not `::close`, or a seam double would see opens without matching closes. So I'm using the device-flavoured owner from the shared platform files header, `platform::unique_dev_fd`. I need to confirm it keeps the same contract: skip the close for negative values, expose `get()`, and forbid copies. The console include moves from boot to sys as part of the same layering cleanup. A test should drive `is_developer_image` through the seam and check two things. First, `dev_close` runs exactly once per successful open on every exit path. Second, a failed open returns 0 and never calls close. The cached `developer_image_known` shortcut should still skip the open entirely.